Tests, views and panels read and even write the image document's fields directly: the ROI list, the current index, the mean ROI, the field curves and the edge rectangle. The current index can also point past the end of the list, for example after the last ROI is deleted, and only comes back into range when something reads it. The document should guard its own state. Readers should get read-only access, and the current index should always be valid whenever the list holds ROIs. That way no caller has to clamp the index first or rely on writing fields.

The ROI command tests reach straight into CImageDocument. RunStep handles "cur" by assigning to doc.m_cur_ROI. It passes doc.m_ROI_array to the constructors of CEraseAllAndSetCommand, CSetNewROIArrayCommand and CEraseAllCommand. ExpectSummaryOfList reads m_ROI_array, m_mean_ROI, m_field_curve10 and m_field_curve30_v. The sequence test works out the expected current index on its own. It takes -1 for an empty list, and otherwise calls ClampCurrentROI and then reads m_cur_ROI. That is why the Case comment says "as its readers see it". The undo-of-delete test reads m_cur_ROI and m_edge_rect, and the out-of-range test reads m_ROI_array.

The root problem is that the document does not keep its own invariant. Once the last ROI is deleted, the stored index can sit past the end. Each reader has to clamp it first, and the test copies that step. The document is moving to const accessors for the image, sub-image, edge rectangle, ROI list, mean ROI and the six field curves. It also gains a current-index getter that returns -1 when the list is empty, and named operations for every write. So this test file has to read through those accessors, and it can no longer assign the index.

I'd rather drop the clamp emulation completely than keep calling ClampCurrentROI before reading. The point of the change is that the index is already correct after every operation. The test should check exactly what a reader gets from GetCurrentROIIndex. If a command left the index out of range, the test should fail, and a clamp applied in the test would hide that. The Case comment therefore becomes simply "the current ROI's index; -1 without ROIs". The expected values in the case table stay as they are.

For "cur" I'll call the document's setter for the current ROI. The steps use indexes inside the list, but I still need to check what the setter does with an index outside it. The commands now receive the list through a const reference from the getter. I need to confirm their constructors take a const vector and copy it, rather than expecting a mutable one. In ExpectSummaryOfList, the mean-ROI and field-curve checks keep the same arithmetic and the same 1e-12 tolerance. Only the way they reach the data changes, and the early return for an empty list stays.

The edge cases to keep covered are the empty list, where the index must read as -1, and undoing a delete. After "add 0, add 1, add 2, cur 1, del, cur 0" and an Undo, the current index must be 1 again, and the edge rectangle must be EdgeROI(1). That shows the restored ROI's sub-image was cut again. The out-of-range test still submits CROICommand with indexes 5 and -1. It must leave the list at "0 1" before and after Undo, and it must record the same two assertion conditions.

Beyond this file, the header gets the accessors and the settings base class. The image-document tests replace their raw pop_back with EraseROIAt and expect the index to move to 1 straight away. The extremes tests build the list with SetROIArray instead of writing fields. The views and panels that used to read or write these members probably need the same treatment, and that still needs a look. For this file, the tests should show that every sequence leaves the list and the current index exactly as expected, read only through const access.